The encoder timing benchmark still describes the driver as polled once a second. It prints only the driver/plain ratio, so a reader has to judge the number unaided. The driver now looks for the end every 100 ms, and the header should say so. The benchmark should also state an explicit goal, driver time at most 1.02 × plain ffmpeg time plus 0.3 s, and report whether the goal is met.

Right now the header comment says the encoder driver is polled once a second and lists "up to one poll period" as part of its overhead. The final printf repeats that with "the driver's end is seen on a 1 s poll". Both statements are stale now that the end is checked every 100 ms. The benchmark also gives only a ratio. On a 30-second clip a fixed startup cost shows up as a few percent, so the ratio alone cannot tell a regression apart from normal overhead. I'm stating the goal as 1.02 × plain + 0.3 s: the multiplier covers proportional cost, and the constant covers the wrapper's start, the last 100 ms check and the pause after the end.

I'll compute the two medians for the new line once as `driver` and `direct` rather than calling `Median` again and again. The goal is `1.02 * direct + 0.3`. The line prints the ratio, the driver time, the goal and "met" or "MISSED". The uppercase word makes a miss easy to spot. The return value stays 0, so this reports rather than fails; turning it into a hard failure would make it flaky on loaded machines. The header gets the same wording as the niconico download benchmark, which gets its own goal of plain curl + 0.75 s. The size and median lines stay as they are. A check on the output only needs the verdict to follow the comparison, where `driver <= goal` counts as met.